In ZIRAWEN's saucer pair, both ramps end in a saucer. When one ball is held and a second ball comes down the other ramp, the second ball joins the same visit. If the eject then takes that second ball, it leaves still on the ramp level and falls through the table. Any ball ejected from the pair should leave on the playfield level.

The saucer pair goes through engine::kickout_hole with a first-contact callback and an out callback. The first contact is what puts a ball that arrives from a ramp onto the playfield level; the test expects the first ball's level to be 0 after its first hit. A second ball arriving during the held visit gets no first contact, so it keeps level 1. When the timer runs out, out sets the lamp and calls eject on whichever ball is current, and nothing resets that ball's level. I could try to give late arrivals their own first contact, but that would count as a new visit and change the awards. The eject point is on the playfield anyway, so the simplest fix is for out to set CurrentBall.level to 0 before eject.

The test should make a second ball active, hit the saucers with the first ball and then the second, both at level 1, and check that the second stays at level 1, proving there is no new first contact. It then steps both balls until one of them is ejected. It asserts that the ejection lands on the second ball, at 172,86 with level 0.